VQECostFunction::evaluate rebuilds a complex operator from the Hamiltonian's matrix on every cache miss. The Hamiltonian never changes for a given cost function, so this conversion is repeated wasted work inside optimizer loops. It should happen once per cost function, with energies unchanged.

Right now evaluate formats a parameter key and checks the cache. On a miss it applies the ansatz to initial_state_ and then calls to_operator(hamiltonian_->matrix) to get an Operator for expectation_value. The Hamiltonian is held as a shared_ptr to const and is fixed from construction onward. So that conversion always gives the same result, and it gets redone on every uncached evaluation. For a dense matrix that is a full copy each time, probably an allocation plus a pass over every element.

I'll add an Operator member and build it in the constructor's initializer list, right after hamiltonian_. It has to be declared after hamiltonian_ in the header, because it dereferences hamiltonian_ once that member is set. A lazy or cached-on-first-use version would need mutable state in a const method, and buying nothing. The cost is keeping one extra copy of the matrix in memory for the object's lifetime, which seems acceptable. A test should check that evaluate returns the same energies as before for a few parameter sets. It should cover both cache misses and hits.